The FrameWindow test, which checks that frames are drawn into the view panel's native window, is flaky. When the window is exposed, the toolkit's own paint can cover the frame the test then looks for. A display that draws only on change never redraws it, so the check fails depending on timing. It should pass reliably, even on a busy display server.

Today the test checks that PanelSample has a native window and that the renderer's size matches the panel. It then goes straight into rendering frames, first from a TSondrel3DRenderThread and then one on the test thread. Nothing makes sure the panel's window has been exposed first. If the expose arrives after the frame, the toolkit paints over it. Since the display draws only on change and nothing here draws again, the screen never shows the frame.

I will have the test wait until the panel's window handle is exposed, with qWaitForWindowExposed, and then process pending events so the expose paint runs before any frame. I assert that windowHandle is non-null first, so a missing handle fails plainly and does not crash.

This covers only the start. Other changes go with it. paintEvent requests a new frame when it paints without a frame source and the content has a renderer. The wait helper also asks for another frame while LocateFrame does not yet find the newest one. The test should pin down that the frame drawn from each thread actually shows up on screen.